PDF files written by the print service come out with zero or near-zero page margins, so text runs right to the paper edge. Lines too long for the page also run past the margin. The PDF output needs a small visible margin of at least 5 mm, and overlong text should stop at the margin on both printers and PDFs.

Today PagePainter::begin sets every device to the minimum margins its page layout reports. For a real printer that is right: the hardware's unprintable edge becomes the margin. A QPdfWriter, though, reports a minimum of roughly nothing, so writePdf produces pages whose text touches the edge. The painter also draws lines without clipping, so a long text spills into the margin. The caller knows whether it drives a printer (beginJob) or a PDF file (writePdf), so I will have each caller state which margin policy it needs rather than guessing the kind from the device. The PDF margin will be 15 pt, which is about 5.3 mm. I use whole points because the PDF engine places its printable area on whole points.

Clipping has to be set again after each newPage as well as after begin. The clip rectangle covers the device's width and height, which is the printable area inside the margins. I also need to check any other callers of PagePainter::begin, since the new margin argument has to be passed. A test should check that a PDF page's printable area sits at least 5 mm in from the paper edge, that printer margins still follow minimumMargins, and that text too long for its line is cut at the margin on both the first and later pages.